The history loader and the state loader each keep their own identical copy of the code that opens a file only when it is regular and the code that reads one length-capped line. I want one shared version of each, so the two loaders cannot drift apart in how they treat damaged or odd files.

Right now the history file and the state file each have a private open_for_reading and a private read_line. open_for_reading opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the target is a regular file, and only then calls fdopen. On any failure after open it closes the descriptor, and on any failure it returns nullptr. read_line takes a reference to an array of line_characters + 1 chars and keeps at most line_characters characters. It skips the rest of an over-long line so that the tail cannot become a record of its own. Because the two copies are duplicates, a fix made in one can be missed in the other.

I am moving both into the shared file helpers, next to open_for_writing. The line reader cannot rely on each loader's line_characters, so it takes a plain pointer and a capacity. It keeps a character while n + 1 < capacity, which leaves room for the NUL. Callers pass sizeof their buffer. state_reader hands over its two look-ahead buffers this way.

A test should check these cases:
- A line exactly capacity - 1 long stays whole.
- A longer line is cut and its remainder is dropped.
- A final line with no newline is still returned.
- A directory or FIFO gives nullptr.

A separate part of the same work makes warn_cut a single exported function instead of two private copies.